When a user signs on and the only free (deleted) user record is held locked by another session for good, sign-on can wait forever or misbehave. It should instead fail with a "Database Error!" stop box, close the user database, and leave the record unchanged.

Sign-on reuses a freed record in the user database. The neighbouring test shows it already copes with a freed record being taken while it waits for that record's lock. What is not covered is the lock never coming free. Here the other session, opened with set_deleted(false) so it can see the deleted record, takes rlock on record 1 and keeps it for the whole sign-on. The lock attempt has to give up after its retries and report a failure. Sign-on must not go on to write the record, and it must not spin forever.

I want this failure to behave like other database failures in sign-on. That means sign_on returns a result that is not ok and shows exactly one stop box, "Database Error!" with "Stop!". It also leaves db.used() false and keeps the table as a single freed "*" row, so nothing gets half-written. The sign-on code probably needs an explicit branch for when the lock keeps failing, and the test should check all four of these outcomes.